The routine that counts how many leading bytes two buffers share, comparing several bytes at a time, has no direct tests. The first difference at any byte offset, limits that cut a word, and nonzero start positions should be pinned, and it must never read past the limit.

The match finder relies on CommonLength(a, b, from, limit) to extend matches, and it probably compares eight bytes per step before finishing the tail. Only the match finder's own behaviour is tested today, so an off-by-one in locating the differing byte inside a word, or in handling the tail after the last full word, could slip through unless a specific match happens to expose it. I want a small exhaustive test instead of relying on the higher-level cases.

I loop limit from 0 to 20, which covers an empty input, partial words, and two full words with a tail. I place the difference at every offset up to the limit, where differ == limit means all bytes agree. I flip a different bit depending on differ % 8, so a wrong count of trailing zeros would show up whatever bit is set. I try starts of 0, 1, 7, 8 and 9, skipping any start past the difference, to cover starts at a word boundary, just before one and just after one. Each vector is sized exactly to limit, so any overread is caught by the sanitizers without extra padding.